An add-on accepts whatever function table the host hands it. The version field carries no defined meaning, and nothing stops a host whose table ends early. If the table is cut short, the add-on is left with null entries that it later calls without any check. We want the add-on to refuse to load when the host's table does not cover everything it calls unconditionally. Entries appended later should be usable only when the host's table is new enough and actually reaches them. The rule for extending the table should be written down so future additions follow it.

Today the add-on zero-fills its copy, then copies the host's table over it up to the smaller of the host's `size` and its own size. The header comment only says that `version` is 1 and that new entries go below a marker line. `Register_LibPartScripts` sits below that marker, and its wrapper checks for null before calling. Every earlier wrapper calls its entry directly. So a host table that ends partway through the original entries loads without complaint and only crashes later, on a null call.

I want two things from the header. The first is named table versions: version 1 ends at `UCRollDownSetText`, version 2 adds the library-part scripts entry, and `kHostTableVersion` holds the newest version. The second is the byte size of a version 1 table, which I derive with `offsetof(HostFunctionTable, Register_LibPartScripts)`. Using the first appended field as the boundary keeps that size correct without listing the version 1 entries, and it needs `<cstddef>`. I am not adding a null check to every version 1 wrapper, because that spreads noise over a hundred calls. The add-on already depends on that whole block, so refusing a short table once at load time is the cleaner fix.

For appended entries, I gate each call on both the host's `version` and a non-null pointer. A host can report version 2 but a `size` that stops before the entry, and the zero-filled copy catches that case. A version 1 host with a full-size table is caught by the version test. The host side must start writing `kHostTableVersion` into the table. The add-on's `SetImportedFuncAddrs` has to compare the copied table against these constants, and I still need to decide how it treats a version below 1. Tests should check three things: a table exactly `kHostTableVersion1Size` bytes long is accepted, a shorter one is refused, and a version 1 table makes the scripts registration return `APIERR_NOTSUPPORTED`.